The Python reader for qv3 files looks its path up more than once. The C interface opens the file by name, but the memory map, the chunk-map read and the metadata-chunk reads each open `path` again, and the check for a changed file stats the name. If a program writes a new file and renames it over the old one while a reader is open, the reader mixes data from two different files. While a reader is open, every read should come from the file the C interface opened. Once it is closed, reads should go ahead only if the name still leads to the same, unchanged file.

Today `readerOpen` converts `path` to UTF-8 and hands it to `Kiv_FileOpenForReadUtf8`. It then calls `identityOf(utf8)`, which runs `::stat` on the name to decide whether the file was replaced since the caches were filled. In memory-map mode it looks the name up a third time through `withOpenFile(path, ...)` to build the mmap. `bindFrameReader(self, path)` and `readerGetMetaChunk` also go through `withOpenFile`, which calls the built-in `open(path, "rb")`. Every one of these is a fresh lookup of the name. A rename between them lets the handle, the identity, the map and the chunk positions each describe a different file. The chunk map read from one file could then be used to index a map of another.

The fix is to look the name up once, when the C interface opens it, and afterwards work from the handle's descriptor. `Kiv::CApi::fileDescriptorOf` exposes that descriptor, so the identity becomes an `fstat` of it. I split `identityOf` into one overload that takes a `struct stat` and one that takes the handle. For Python file reads, I can't hand Python the handle's own descriptor: the reads would move its offset under the C interface, and forked children would share that offset. So I reopen the same file. `Folder` already has a private `reopen` that goes through `/proc/self/fd` and, where /proc is missing, falls back to the name, keeping the result only if device and inode still match. I make it a public static `Folder::reopen(int fd, ...)` and call it here with the handle's device filename. A separate helper, `readerFile`, returns a `Kiv::FileHandle`. The mmap takes that fd directly, since mmap keeps its own descriptor. `withOpenFile` becomes `withReaderFile`, which wraps the fd with `open(fd, "rb", closefd=False)` so the `FileHandle` closes it afterwards.

The closed case matters because `readerGetMetaChunk` may run on a closed reader. In that case no descriptor exists, and the name has to be opened. I open it with `Folder::openRegularAt` and fill a `stat`. I keep the file only if `sameFile(self->cachedFrom, identityOf(st))` holds, otherwise I fail with ESTALE, because the stored chunk positions are only valid for the file last read, as it was then. Any failure raises OSError through `PyErr_SetFromErrnoWithFilenameObject` with the path.

Some edge cases. `bindFrameReader` no longer receives a path, so in memory-map mode it now needs an open handle. A subclass whose `open()` didn't open anything must get a clear "Attempt to read from closed qv3 file" error rather than fall through to a null handle. The path validation (must be a str, no embedded NUL) moves into `utf8PathOf` so that both `readerOpen` and the closed branch share it. When the descriptor is negative I set `errno = EBADF` so the error still names the path.

Other places need to follow. The header declarations change, and `readerGetMetaChunk` switches to `withReaderFile`. `readerNew` drops its `pathArg` argument to `bindFrameReader`. The `reopen` move in `Folder` has to keep its existing caller, `openRegularAt`, working by passing `looked.get()`.

Tests should check a few things. The handle's descriptor must refer to the file opened even after another file is renamed over the name, for both a container and a TIFF. A device on bytes in memory should report no descriptor. At the Python level: open a reader, rename a different file over its path, and check that the map, frames and metadata chunks still come from the original. After closing, a replaced or modified file should give OSError rather than wrong data, and a reopen should detect the replacement and rebuild its caches.